Column tooltips in a DataTable heading behave differently from tooltips on other controls. Today the heading takes only the plain message text, from either a string or a map's "message". The rest of a tooltip map is ignored: its wait and exit timing, background colour and decoration are all dropped. It is unclear whether the tooltip actually appears as a bubble when the pointer rests on the heading. A column's tooltip should look and time itself exactly like any control's tooltip, show only while that heading is hovered, and not stop a sortable heading from sorting on a click.

Right now ControlWidget::updateTooltip does two jobs in one member function. It builds the props for the ToolTipArea visual from a tooltip Value: the bubble BoxPaint from theme and decoration, the delays, the text. Then it creates, updates or deletes m_tooltip. The data table's heading cannot reuse the first half because it is tied to m_control and the widget's theme(). So the heading reimplements a tiny subset: a map's "message" or textOf. That text is passed as a "tooltip" property to DataCellArea and also used for the accessible description.

I'll lift the props-building into a free function, tooltipLook(tooltip, control, theme), declared in a new header tooltip_look.h. It returns an empty map when there is no message. updateTooltip then calls it with *m_control and theme() and keeps its lifecycle logic. It deletes m_tooltip on an empty map and otherwise creates or updates the visual. Keeping it free rather than a static member lets the table pass a column Control and its own theme. decorationContext still needs a Control, which is why the control is a parameter. An alternative would be to duplicate the bubble construction in the table, but that would drift.

In the table, each heading with a non-empty tip gets its own ToolTipArea child. It is parented to the DataCellArea, named "columnTooltip", and sized to follow the area's width and height. For a sortable heading I insert cursorShape as the pointing hand so the tooltip layer doesn't hide the affordance. The area already exists for tooltip-only columns. The accessibility description is set whenever the area exists, not only for sortable ones, and the "tooltip" prop to DataCellArea goes away. I still need to check that ToolTipArea lets clicks through. The test should find both tooltips by text and confirm a map's wait_duration of 0 is honoured. It should check that hovering one heading shows only its tooltip and hides the other, and that a click on the sortable heading still emits a single "sort".